When a parameter's element in the settings file already holds child elements, the panel silently drops that parameter. This happens after a hand edit, when an element is left where a group used to be, or with a parameter named like the panel's own settings element. The save writes nothing into the element and the load reads back an empty or zero value. I want such a parameter to save and load its value like any other. Whatever the element already holds, including the window settings, must stay untouched, and saving twice in a row must produce the same file.

Today the value is written with ofXml's set, and that only writes when the element's first child node is text. If the first child is an element, set writes nothing. The test for set even asserts this: it sets "ignored" on an element holding an inner element and expects an empty value back. The parameter test shows the same thing one level up. A parameter named Settings4ofxImGuiParameter meets the settings element, the save leaves its value out, and the load gives 0. Any element containing `<b>x</b>` or a stale `<Old>` group behaves the same way, so the user's value quietly resets.

The fix belongs in set. It should write into the same text node that getValue reads. When the element has no text node, it should add one in front of the existing children and leave those children alone. Clearing the children and writing plain text would also make the value round-trip, but it would throw away hand edits. For the shared settings element it would also destroy PosAndSize and the window rectangle. Skipping such parameters would keep the current data loss. Keeping the children follows the panel's existing rule that what it does not know stays in the file.

There are several edge cases. The first is text that sits after an element, as in `<Gain><unit>dB</unit>0.5</Gain>`. That text is what getValue probably reads, so set should replace it where it stands and not add a second text node in front. Otherwise the next load could read the stale one. A repeated set must reuse the node it made, so saves are stable. The shared settings element must come out as `8<PosAndSize>…`, and the load must then restore both the parameter and windowRect. I still need to check that the load side reads exactly the node set writes, for strings as well as for numbers.

The ofXml test needs several updates. Its name should describe writing the text that is read. It should check that the text is stored and appears as the first child, that the inner element survives, and that a second set gives `<w>again<inner />\n</w>\n`. The parameter tests should cover a string, an int and a float whose elements hold elements. The values must load back, the nested content must survive (`<Deeper />`, `<unit>dB</unit>0.25</Gain>`), and a second save must reproduce the text.